The damaged-save recovery hangs off the player manager, which also runs the live game, and it misjudges damage that touches only free places. Zeros from a lost write over a free place's name tail, sex and bankrolls, or over its head for a whole sector, should bring every gambler back and tell nobody. If the mark survives as set, the place may be told, but nobody comes back from it. A reading whose start bankroll is nothing should never count as a gambler. Recovery should be its own reader, with these cases pinned by tests.

Today these tests reach recovery through the manager itself. They call `TPlayerMgr::IsWrittenName` for the name check. They call `Mgr->RecoverRecords(bytes, size)`, which returns a `TPlayerMgr::TRecovery` whose `Whole` list holds `TFoundRecord`s (a place in `Record`, the bytes in `Bytes`), along with `Shown`, `LeftOut` and the `Reader` that decided. The record-reading rules live inside the player manager's header with everything else it does. I am moving them into their own reader that the manager hands out through `RecordReader()`. Callers then ask that reader to `Recover`, and the types become `TSaveRecordReader::TRecovery`, `TFoundRecord` and `TReader`. This file and the shifted-save tests have to follow that rename everywhere, including the static name check in the create-box sweep.

The behaviour I want to pin down is about free places. The rule I am writing down is this: a place that still shows the blank's face is a free place damaged, whatever its mark says. A place whose other bytes are all the blank's or 0 was free. A start bankroll of $0.00 is no gambler's, since the game makes gamblers only at $200, $500 or $2,500, or $500 for the first gambler of a new file. A side effect shows up in the shifted-save sweep. Some readings that once put Bob in doubt had a start of nothing, so its left-out count drops from 192 to 189. I update that figure with a comment saying why, rather than leaving the number to look arbitrary.

For the new tests I want one comparison per case, not the long runs of `ASSERT_EQ` on sizes and places that the older tests use. So I add a small `TBack` holding the places brought back, in order, and the texts told, with a defaulted `operator==`. I also give it an `operator<<` so a failure prints both lists and is not an opaque object; that is why `<ostream>` comes in. A `Recovered` helper runs the reader and folds the result into a `TBack`. `Free3` names the fourth record's offset, 231 plus three record sizes, so the offsets read as positions inside a free place.

The first test zeros the 24 bytes from `Free3 + 7`, covering the name tail, sex and both bankrolls. With the mark left as it was, the file is not all whole records, but recovery should bring back places 0, 1 and 2 and tell nobody. That is because zeros plus the blank's bytes mean a free place. Setting the mark at `Free3` to 1 is the harder edge. What reads there now starts with nothing, so it must not come back, yet the expectation is that the leftover name "John D" is told. A mark alone cannot be trusted either way, so telling is the careful outcome.

The second test covers damage in free places alone. It lays zeros for a 512-byte and a 4096-byte sector starting at the free place's head. It also combines a byte changed to 'A' at `Free3 + 20` with 1, 5 or 16 NULs put in at `Free3 + 5`. No single point explains that second kind of damage, so it should go to the up-to-damage reader. In every case the three gamblers lie whole in their own places and should come back with nothing told.

I make sure the existing expectations still hold after the move. Bob with a name byte the game never writes is still left out and told. Any one byte changed in a free place still brings back exactly three with nothing told. The create-box check still agrees with `IsWrittenName` byte for byte.